The decode benchmarks only time the decoder with a remainder path pinned by hand, or the plain reference decoder. Nothing times DecodeSector the way the application calls it, with the library choosing the path itself, so there is no direct figure for what callers actually get, in memory or in cache. The ratio summary printed after the table also keeps only single iteration runs. With repetitions, every repetition overwrites the last and the summary reflects whichever came last. I want the default entry point benchmarked and in that summary, with a median used when repetitions are requested.

Today DecodeAll takes a function pointer with the signature of DecodeSectorUsing and treats a null pointer as "use bch_reference::DecodeSector". That covers two cases: a pinned remainder path taken from state.range(0), and the plain decoder. qirano::DecodeSector has a different signature, so it cannot go through that pointer without a wrapper. Even then, the null check doing double duty for "plain" and "skip the availability check" would get harder to read. I'd rather replace the pointer with a small enum of three decoders (default, pinned, plain) and switch on it inside the loop. The switch is on a value that never changes during the loop, so it should cost next to nothing next to a 512-byte decode.

The availability check currently runs whenever a pointer is given. With the enum it should run only for the pinned decoder. The default entry point does its own dispatch, and the plain decoder needs no special instructions. The range argument is still read and cast to a remainder path in every case, so the new benchmarks still need an Arg. I'll give them Arg(0) and ignore it outside the pinned case. I'll add two: one over the whole buffer in milliseconds, and one over the first kInCache sectors in microseconds. That mirrors the existing error-free pair, so the in-memory and in-cache figures for the default path sit next to the pinned ones. The existing check that every error-free sector sums to zero carries over unchanged, so a wrong dispatch still shows up as an error.

The reporter is the other half. ReportRuns drops everything except RT_Iteration runs and keys by benchmark_name(). Under repetitions that means each repetition overwrites the stored figure, and the aggregates are ignored. I want to keep the median aggregate when there is one and fall back to the single run otherwise. benchmark_name() probably carries the aggregate suffix, so a median would land under a different key than the plain run and the prefix matching in Finalize would pick up both. I'll key by run_name.str() instead, which should give the same key to the iteration runs and the median of one benchmark. I still need to confirm that against the library version in use.

To make the median win regardless of arrival order, I'll record which names have had a median. An iteration run may only write a name that has none. Once a median is stored, a later iteration run, perhaps reported in a separate call, cannot replace it. Without repetitions no aggregate arrives, and behaviour is as before apart from the key.

Finalize filters which names get a GB/s, percent-of-bandwidth and ratio-to-plain line. It needs to admit names starting with BM_DecodeSector, and that one prefix covers both new benchmarks. The bandwidth and plain figures come from Find, which returns the first name in map order that matches a prefix. Since medians now replace iteration values in place, Find picks them up with no other change.

This matters more now that the vclmul remainder skips words 0 and 1 and folds the codeword head in at the end. The default path is what exercises whatever dispatch chooses on a given machine. To check the result, I'd run once without repetitions and confirm the new rows appear in the table and the summary with the right units. Then I'd run with repetitions and confirm the summary figures equal the median rows, not the last repetition. On a processor without vpclmulqdq, pinned path 2 should still be skipped while the default benchmarks run.